The parameterized startup test that checks the version box appears only for an empty command line also launches agent mode. Agent mode depends on whatever modem is attached and writes the agent's registry key under HKLM. Runs therefore vary by machine and leave settings changed. Each case should run against a known modem state and restore the registry afterward.

Right now StartupTest's ShowsVersionBoxOnlyForEmptyCommandLine only deletes the log file before launching the app with each command line. Cases that start agent mode work on a modem and on the agent's key, Software\Velmora Inc\QDL under HKEY_LOCAL_MACHINE. So the outcome depends on the hardware of the test machine, and values the agent writes probably carry into later cases and later tests. I want each case isolated, and I want that done with RAII objects local to the test body so cleanup happens even when an ASSERT returns early. A CSimModem gives the run a simulated state with no modem present. A CRegistrySnapshot captures the key and restores it on destruction.

The key can live in both registry views, so I snapshot it twice, once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY. That way it is restored no matter which bitness the app runs as. The objects are declared before the log path is prepared, which means they are destroyed after everything else in the test. Both helpers come from the support headers, and those helpers still need a look to confirm they handle a key that is absent at the start. Once the change is in, the test should give the same result on machines with and without a modem, and the QDL key should be unchanged after each case.